When a field's exit handler rejects what the user typed, the field is blanked and takes the focus back. If the user left the field by clicking a button, grid or combo box, that click still goes through afterwards: the button presses and acts, so a calculation, save or export runs with the value the field was just reset to. A rejected exit by mouse should leave the clicked control untouched: no press, no release, no action. Exits by Tab, and clicks after a field that was accepted, should work as they do now.

Right now FieldExits::eventFilter sees the field lose focus, runs the handler under a HandlingExit guard through Platform::RunGuarded, and the handler may call RejectField. RejectField does nothing when the edit is unmodified. Otherwise it blanks the text to a single space and calls setFocus to take the focus back. The trouble is ordering. Qt moves focus on a mouse press before it delivers that press to the clicked widget. So the exit, the rejection and the focus hand-back all finish first, and then the press and release still reach the button, which emits its click. Nothing records that the exit ended in a rejection, so nothing can stop it.

I don't want every click handler to check a "field was rejected" flag. There are many controls, including grids and combo boxes, and each would need the check. It is cleaner to swallow the click itself. RejectField sets a file-level flag, g_fieldRejected, and the exit path clears it before running the handler. If the flag is set afterwards and the focus event's reason is Qt::MouseFocusReason, I arm a small helper object. While armed it sits as an application-wide event filter. It eats the next MouseButtonPress or MouseButtonDblClick, then eats releases until one arrives with no buttons still held, and then removes itself. A filter on qApp covers any widget type without knowing which one was clicked.

There are edge cases. The mouse focus reason does not guarantee that a press will follow, because focus can leave by mouse reason in other ways. So arming also queues a check for the next turn of the event loop, and if no press has come by then, the filter drops out. Otherwise it would swallow some unrelated later click. Arming while already armed must not install the filter twice. Stopping has to guard against qApp being gone, since the helper is destroyed with FieldExits and that can happen during shutdown. Tab and other keyboard exits never arm the filter.

In the header I forward-declare the helper and hold it through a unique_ptr. FieldExits' destructor lives in the .cpp, so the type is complete there. The header comment should also say that a click which left a rejected field does nothing. Tests should check several things. Clicking a button out of a field the handler rejects leaves the button's click unfired and the focus back in the field. An accepted field still lets the click through. A Tab exit is unaffected. And a rejection by mouse reason with no press following does not eat a later, unrelated click.